On a heavily loaded machine, the awesome window manager sometimes places a newly shown window more than 2.5 seconds after it is mapped. By then we have stopped checking, so the window stays wherever the manager put it instead of where the user placed it. The check needs to keep watching long enough to catch these late placements.

Today the window's position is checked right when it is mapped and then again at 300, 1000 and 2500 ms, stepping through kPlaceLookMs with placeLooks_ and the placeLook_ timer. The idea is that a busy manager may move the window after the map, and we want to notice that and put it back at place_. After the last look at 2500 ms we stop. Awesome on a loaded machine has moved a window later than that, and nothing corrects it.

The simplest fix is to add two more looks to the table, at 5000 and 10000 ms. The growing gaps keep the extra work small, and no timer runs forever. I could instead watch configure or move events with no time limit, but then a move the user makes later might be mistaken for the manager's placement. A fixed, finite schedule avoids that. Probably the code that walks the table counts its entries from the array and does not hard-code four, but I still need to check that. I also need to check that a user drag during the longer window stops the looks or sets placeChecked_, so a late look does not undo where the user put the window. A test should check that a placement arriving after 2.5 s is still corrected and that no look runs after the last one.